On a big puzzle the companion windows take over the screen. The mini view opens at the player's stored cell size, and "サイズを大きく" stays available up to the largest size even when the picture is already huge, so the mini view can grow far past a sensible share of the work area. The toolbox has a similar problem. When the play window has no room above it, the toolbox jumps to the work area's bottom-right corner, whether or not anything else is already there. The mini view should open and grow only while its window stays within a quarter of the work area, meaning half its width and half its height. The toolbox's fallback spot should come from the shared companion placement, so the companions do not pile on top of each other.

Today miniCanGrow looks only at the cell size: it returns true while the size is below kMiniLargestCellSize, and the comment puts that limit at 9. The mini view's window is (c × columns + 14) × (c × rows + 30), so on a 100-column puzzle it is huge even at modest sizes. I am adding withinQuarter(window, work), which compares against half the work area's width and half its height. miniCanGrow will then also need the grown window, at cellSize + 2, to pass that check, so it now takes the columns, rows and work size. For opening, miniFittedCellSize starts from miniOpeningCellSize and steps down by 2 while the window is too large. It stops at 1 because sizes are odd, and 1 may still not fit on a tiny screen. I accept that, since there is nothing smaller to offer. A narrow puzzle can still come out larger than the player's stored size, because miniOpeningCellSize raises it to clear the title. The tests should pin down these four cases: the fit, a forced shrink to 3, the title-driven raise, and the floor at 1.

miniCanShrink stays as it is. Every caller of miniCanGrow has to pass the puzzle dimensions and the work area, and probably enable the menu item from them.

toolboxDefaultPlace currently checks the play frame against the work area. If there is no room, it returns the bottom-right corner. That choice ignores where the mini view and clue windows are, so they can overlap. I am reducing it to the plain spot 105 pixels above the play window's left edge. The choice of another spot moves into the companion placement code, which sees every open companion together with the play window's parts. The test keeps only the simple case, QPoint(300, 95). Callers that passed workArea need updating.